A data grid keeps painting its selected cells in the highlight colour even when it has no focus. With several grids or windows open, such as the records window over the gallery, every grid looks active. A data grid should highlight its selection only while it, or its in-place editor, has focus, unless the grid is set to always show the selection. Plain grids keep highlighting as they do now.

TCustomGrid::Paint fills a non-fixed cell with clHighlight and draws its text in clHighlightText whenever the state carries gdSelected. It also requires that the cell is not the focused one, or that goDrawFocusSelected or goRowSelect is set. Nothing in that test asks whether the grid has focus, so an unfocused data grid still shows its selection. I want the base class to ask a virtual, ShowsSelection, once per paint and fold it into that test. By default it returns true, so TCustomGrid and any other plain descendant paint exactly as before. TDBGrid overrides it. It returns true if dgAlwaysShowSelection is in m_dbOptions, or if the grid is Focused(). It also returns true if the in-place editor's handle exists and holds the focus. That editor case matters: while the user types in a cell the grid itself has lost focus, and the row must not go dark. I use a hook instead of checking Focused() inside Paint, because a plain grid must keep its current behaviour. It also leaves the policy with the data grid, which owns the option.

A test should cover four cases. A data grid without focus paints selected cells in the normal colours. The same grid with focus, or with its editor focused, paints them highlighted. Setting dgAlwaysShowSelection brings the highlight back without focus. Fixed cells still use m_fixedColor in every case. I still need to check that a focus change invalidates the grid so it repaints. Without that, the new look would only appear on the next unrelated repaint.